The editor's status line at the bottom of the screen shows only the gizmo mode and the axis space. A new user cannot tell what to do next: how to select something, what the current tool does, how to end a drag, or how to fly the camera. The status line should name the active tool and give a short hint for the next step that fits the current situation.

Right now editor_update passes two strings to draw_status_line: gizmo_mode_name and gizmo_space_name, along with the frame height. The caller hands over labels that are already formatted. With that, the status line cannot tell whether the user is flying with the right mouse button, whether anything is selected, whether the selection has a transform, whether it is a brush, or whether a drag is under way. Adding more string parameters would put the wording in the editor loop. Instead, I'll collect those facts into an Editor_Status value in a small status_of_frame helper and let the drawing side turn it into text.

I'll pull the right-button test into a local flying boolean. That way the camera branch and the status use the same condition. has_selection comes from get_entity on primary_selection, and has_transform comes from get_entity on primary_transform. I'll treat a drag as active when active_axes is nonzero or dragged_plane is non-negative, so that plane dragging also counts. The order of the checks matters. Flying wins over everything else. Then comes no selection, then no transform. After that, a brush tool with a non-brush selection should point the user to another gizmo. A test should build Editor_Status values for each of these cases and check the result of editor_status_text. It should cover Brush_Planes while dragging and a Translate mode with nothing selected.